The response-format and sample-count controls on the main window do nothing. The BIN and JSON buttons send nothing to the board, the response-format label never changes, clicking the response-format radio group has no effect, and moving the sample-count slider leaves its label unchanged. Users need the buttons to switch the board's output format and log the reply, and the window to follow the chosen format. The slider's range should fit the format, and a count chosen in BIN should come back after a visit to JSON. The label should always show the current count.

Today every handler in this unit is an empty body. btnSetResponseFormatToBINClick, btnSetResponseFormatToJSONClick, SendSetOutputCommand, UpdateResponseFormatControls, trbSampleCountChange, UpdateSampleCountLabel and rdgrpResponseFormatClick were all left as placeholders. Now the exchange path exists: SendCommand drives a real exchange and CheckCOMPortOpen tests the port. So these handlers can be filled in. Elsewhere, AfterConnect already calls SendSetOutputCommand("BIN") when FResponseFormat is rfBIN, so that routine has to really send.

SendSetOutputCommand checks the port first and returns early if it is closed. If open, it sends SetOutputCommand(OutputFormat) with SetOutputTimeoutMs and SetOutputMinBytes and logs the reply. I set FResponseFormat from the word I asked for, through ResponseFormatOfWord, and I do not parse the reply. Parsing the board's echo is a tempting alternative, but it would tie the window's state to reply text whose shape I do not want to depend on here. Each button then calls UpdateResponseFormatControls. It runs even when the port was closed and the format stayed the same, which just redraws the current state.

UpdateResponseFormatControls switches on FResponseFormat. JSON sets the slider maximum to 100 and BIN to 255, each with a matching caption. XTERM and ANSI change only the caption. Any other value falls to a default that allows 1000, or 255 when chkLimitMaxTo255 is checked. The tricky part is the round trip from BIN to JSON and back. Lowering the maximum to 100 probably clamps the slider and fires its change handler. That handler records FBinSampleCount only while the format is rfBIN, and FResponseFormat is already JSON by then. So the clamped value does not overwrite the remembered BIN count. On return to BIN, I restore FBinSampleCount only if the slider sits at exactly 100 and the stored count is above 100. That way a value the user picked under 100 in JSON is left alone. The radio group handler simply calls the same update. UpdateSampleCountLabel writes "Sample count: " plus the slider value, and trbSampleCountChange keeps that label in step.

A test should cover several things. The format follows the requested word whatever the reply says. Nothing changes when the port is closed. The slider maximum is 100, 255 or 1000 per format, and 255 in the default case when the checkbox is set. A BIN count such as 200 survives a switch to JSON and back, while a count below 100 in JSON is kept. The label text should track each slider move.